The linter skips a line as blank when it holds only form feeds or vertical tabs. JSON does not count either character as white space: a line such as "\f{}" is already refused as invalid JSON, yet a line of just "\f" or "\v" passes silently. This inconsistency lets stray control characters go unreported. Such lines should be refused with the same "invalid JSON: …" message the parser gives. A blank line should mean JSON white space only.

Today is_blank accepts any line made only of space, tab, carriage return, form feed or vertical tab. That set is wider than JSON's white space, which is space, tab, line feed and carriage return. The line feed never reaches is_blank because it ends the line. So I narrow the set to space, tab and carriage return. A line of form feeds or vertical tabs then falls through to the checker, which refuses it as invalid JSON. A NUL byte was never blank and stays that way. Widening the JSON parser to accept \f instead would make the linter pass text that other JSON readers reject, so I narrow the blank test rather than the refusal. The comment on is_blank should say why \f and \v are excluded.

While I'm here, I'm changing the two places that build a refusal for a line that never became a document. Both currently write Refusal{"invalid JSON: …", "", false} positionally. Refusal is probably gaining a reason beside the message and pointer. If so, positional braces would put false or "" into the wrong member. A small unplaced helper built from designated members keeps these sites correct. The report tests that build unplaced refusals move to designated initializers too.

The tests should check that is_blank rejects "\f", "\v", " \f\t\r" and "\v\v" while still accepting "", " ", "\t \r" and "\r". They should also check that the message for "\f" equals the one for "\f{}", and that "\v" gets an "invalid JSON: " message.